When the server answers with a status outside the 200s, the error message includes the response body exactly as received. Control characters, terminal escape sequences and bidirectional overrides pass through untouched, and a huge body is copied whole. These messages land in logs and terminals, so the body text should be made printable and limited in length.

Today the message is "server returned <code> <reason>: " followed by the body. Invalid UTF-8 bytes already become U+FFFD, but everything else is kept verbatim, including a trailing newline. That means a body with ESC or BEL can change a terminal title, a U+202E can visually reorder the rest of the line, and a 50000-byte body is pasted in full. I want control bytes written as \xNN (the newline becomes \x0a) and format characters like U+202E written as \uNNNN. Ordinary text, including the doubled space inside the JSON sample, stays as it is. The existing replacement-character case should keep passing.

For length, I keep up to 512 bytes. Exactly 512 is left alone, and anything longer gets " … (N more bytes)" appended. The cut must never split a UTF-8 sequence. If a two-byte é straddles byte 512, I back off to 511 and count the é in the remainder, which makes it 6 more bytes rather than half a character. The tests should pin the exact-limit case, a long body (49488 more), the straddling character, and the escaped terminal and bidi sequences.